The console's engine is meant to run also where the terminal front end does not, but it lacks a few basic abilities. A Ctrl-C typed right after Enter, while the terminal is still raw, reaches the console as typed input rather than as a signal, so it does not halt the evaluation the user meant to stop. A late Ctrl-C from a finished evaluation should not stop the console's own work. The console also cannot tell that the terminal was resized. Errors from user code show the console's own calls in their stack. Script reports have no way to go to standard error.

Today the routines table gives the console only `console-loop?` and `boot-args`. Nothing lets code in the language reach the interrupt flag, the line editor's type-ahead, the resize state or standard error. The platform layer is gaining `typed_interrupt` and `terminal_resized`. The resize handler now also sets a second flag, separate from the editor's, for the console's idea of the size. So the missing piece is a set of thin routines next to `console-loop?`, registered in `kEntries`. They are probably better there than in the front end, since the engine has to run without it.

`console-interrupts` takes a logic. On true, it turns a Ctrl-C taken from the type-ahead into a pending interrupt by setting `platform::g_interrupt`. I set the flag rather than halting on the spot because the evaluator already polls it, and the halt then lands inside the evaluation that is about to start. On false, it clears the flag, so a stale Ctrl-C cannot break the console loop itself. `terminal-resized?` just hands back the platform's once-per-change answer. `write-stderr` converts the string to UTF-8 and writes it as is, with no newline added. Both write routines return unset.

`console-own-error` is the subtle one. It gets the error and either a word naming the last console call to strip, or none. It leaves the value alone if the first argument is not an error or its stack field is not a block. With a word, it searches from the stack's current index, comparing symbols through `symbol_resolve`. If the name is missing, it keeps the stack as it is. If the name is found, it moves the block's index just past it. With none, the index goes to the tail. The result is an empty stack rather than none, because none would let a re-raised error pick up the stack of wherever it is raised again. Clamping with `std::min` against `used()` keeps the index in bounds with none, where the index already stands at `used()`.

Tests should pin these behaviours down. `console-own-error` with none should give an empty block at the tail. With a name in the stack, only the calls after it should remain. With an unknown name, or with a non-error argument, the value should come back unchanged. `console-interrupts false` should clear a pending interrupt. `write-stderr` should reach stderr and not stdout. `terminal-resized?` needs a look under a real terminal, since it depends on the line editor being loaded.